When a file is opened for editing, another program (an editor, or something appending to it) can change it or save a new file over its name before the edit is written. Today the edit still goes ahead. An in-place overwrite can land at the wrong offset, or in a file that no longer has the name. A whole-file rewrite can copy around bytes that have moved. In both cases the edit reports success. Such edits should be refused with a plain message that says which of the two happened, and the file should be left as it is. A rewrite should also keep the old file's ACL and extended attributes.

Today `OverwriteInPlace` writes the new bytes straight at `offset` through `WriteAllAt`, then syncs and closes the handle. It returns Ok unless one of those calls reports an error. `ReplaceRange` looks at the name with `ops_.Inspect` into `before` and gives up only if that lookup fails. It then hands the offsets to `ReplaceThroughCopy`. Neither method compares anything with `opened_`, the facts taken when the file was opened. Yet every offset and every old byte came from reading that opened file. If the file grew, shrank or was rewritten, or if a different file was renamed onto the name, the edit is wrong or goes to the wrong file, and nothing says so.

I'll add `StillTheOpenedFile`, declared in the header next to `CloseQuietly`. It inspects the name again and sorts the result two ways. A missing entry, a link, or a different device or inode means the name was replaced. A different size or change time means the file was changed. Each gets its own message, so the user knows whether their file was replaced or altered. I use the change time rather than the modification time, because ordinary tools can set the modification time back. For this to work, `FactsOf` has to fill in `size` and `changeTime` from the stat result. `OverwriteInPlace` runs the check before writing, and on refusal it closes quietly so no handle is left open.

A gap remains between the check and the write, and an editor can rename over the name during the write itself. So after the sync and close I inspect the name once more. If it now holds a different file, the right answer is a failure saying the file under that name is unchanged, which is true. If the lookup itself fails, I report the edit as unconfirmed instead. The bytes are in the file, and most likely under the name. Calling the file "unchanged" could lead to the same edit being applied twice.

In `ReplaceRange` the lookup result `before` is already at hand. I compare its size and change time with `opened_` and refuse in the same way, closing first. I also pass `handle_` to `ReplaceThroughCopy`. That function now takes the old file's handle so it can copy the ACL and extended attributes onto the new copy. I still need to confirm that `ReplaceThroughCopy` checks the name's identity again before its rename, so that a replacement arriving during the copy is caught there too.

Tests should cover these cases:
- A different file renamed over the name after opening and before an in-place overwrite: the edit fails with the replaced message, and the new file is byte-for-byte unchanged.
- A line appended to the opened file: both the in-place edit and the range replacement are refused with the changed message, and the file keeps its contents.
- A lookup that fails after the write: the status is unconfirmed, not failed.
- Untouched files: they still edit normally.